The listener's failed-accept and back-off counts can only be read by reaching through the send list into its listener thread and then into its socket. That forces the send list to expose its listener and related accessors that exist mainly so a test can read two numbers. Anyone who wants these counts, whether a test or a caller wiring up the send list, should be able to hand in their own place to collect them and read it from any thread. The send list should not have to expose its internals, and counting should stay optional.

Right now CFileListenSocket keeps an atomic failedAccepts_. OnAccept bumps it when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and it is exposed through FailedAccepts(). CSendFileThread keeps its own atomic backoffs_, bumped in Run each time it waits after such a failure, and exposes it as Backoffs() along with Socket(). To read them, the hostile descriptors test takes sendList->Listener() and calls listener.Socket().FailedAccepts() and listener.Backoffs(). That is why SendFileList carries Listener(), and probably why ListenerStarted() and Port() are there too. The counters live inside objects the list owns and creates lazily in Start, so an outsider can only get at them through these accessors.

I plan to lift both counts into a small shared struct of two atomics that the caller owns and passes down. SendFileList::Config gains a shared_ptr to it next to Gate, following the pattern the gate already uses. Start passes it to CSendFileThread, which hands a copy to the socket and keeps one for itself, because the thread bumps Backoffs and the socket bumps FailedAccepts. In the constructor the socket has to get a copy of the pointer before the thread's counters_ takes it by move. Members are initialised in declaration order, and socket_ is declared before counters_, so this works. I could keep the counters internal and add forwarding getters on the list, but that still needs accessors whose only purpose is testing, and the caller could not read the counts before the listener exists.

The pointer defaults to null at every level, so each increment must check it. With no counters handed in, nothing is counted and everything else behaves as before. Since the struct is shared, the caller can keep it alive after the listener is destroyed and read it from the test thread without any locking beyond the atomics.

After this I can remove FailedAccepts(), Socket() and Backoffs(), and from SendFileList remove Listener(), ListenerStarted() and Port(). Any remaining users of those still need a look. The fixture creates a counters object and puts it into config in MakeLists. The test should keep its existing checks, now read through the fixture's counters: at least kSteps back-offs, a wall-clock lower bound from the doubling waits, failures at least kSteps and at most back-offs plus one, and no workers created while descriptors are exhausted.